Our check that Arc ASCII grids written by GDAL import bit for bit only covers one kind of file: LF line ends and a NODATA_value line. GDAL omits that line when the raster has no nodata value set, and files that pass through Windows tools arrive with CR LF. Neither kind is exercised against GDAL's own reading, so a header or line-end slip would go unnoticed. I want the same GDAL comparison to cover grids with and without the nodata line, in LF and CR LF. Each import should finish with no warning and put the north edge where GDAL does.

The exchange test runs a Python script that builds a random Float32 grid with some cells of -9999. The frame sits off the integers. The script writes the grid through GDAL's AAIGrid driver, always with noData=-9999, and dumps GDAL's array and geotransform. The C++ side imports gd.agr and compares size, the south-west centre and every value. It only asserts that the file contains a '\n'. Every case therefore has a NODATA_value line and LF ends. That is exactly the header shape where a fixed-line-count reader and a reader that actually finds the end of the header agree. The importer's own tests have so far pinned that, without a NODATA line, the first data row was taken as a sixth header line. That is the case I most want GDAL to arbitrate.

I give the script two more arguments, a nodata flag and a crlf flag. When nodata is off, the Translate call drops the noData keyword entirely, rather than passing some sentinel. That way the file comes out exactly as GDAL writes a grid without nodata. The -9999 cells stay in the array either way. Without a NODATA_value line they are ordinary numbers, and GDAL reads them back as -9999, so the bitwise comparison still holds. The script asserts that the NODATA_value text is present exactly when asked for. This guards against a GDAL version that writes the line regardless, which would make the no-nodata cases test nothing. For CR LF, I rewrite the bytes after GDAL writes them and before GDAL reopens the file. That keeps GDAL's reading, not just ours, as the reference for the converted file.

On the C++ side I replace the bare '\n' check with one that the file contains "\r\n" exactly when the case asks for CR LF. That confirms the conversion happened, and did not happen otherwise. The case list grows to five. The three existing nodata cases stay, one of them now CR LF. Two new cases without the nodata line are added, one LF and one CR LF, with different shapes and seeds. Because 37×23 now appears twice, SCOPED_TRACE switches from cols to seed, which is unique per case.

Matching values alone would not catch a header that parses but raises a warning. So I check the whole status string: "Arc Ascii Grid-Import, Bildgrösse C*R: Fertig." with no warning suffix. GDAL always writes ncols, nrows, xllcorner, yllcorner and cellsize, so W2 or W4 appearing would mean a misread keyword. A trailing '\r' clinging to a value is the likely culprit under CR LF.

I also check GeoNEPY against gt[3] − cs/2. This is the centre of the north row, taken from GDAL's top edge, within the same 0.00005 tolerance as the south-west checks. Until now only the south side was compared. A row dropped into or taken from the header would move the north centre relative to the south one, even where values happened to line up.

What this pins down is that GDAL-written grids import identically, value for value, in all four combinations of nodata line and line ends. It also checks that the reported size is right, that no warning is raised, and that both south and north edges match GDAL's frame. The finer header rules, such as order, foreign keywords and indented lines, belong in the importer's own unit tests rather than here.